Exporting the mesh drawing to SVG no longer draws the markers as the drawing area shows them. The scene's marker pools now keep only where each point marker sits and how many segments there are, while colours, widths and visibility are worked out from the document when painting. The export still reads those looks straight from the pools, so segment colours and widths and which markers appear no longer follow the marks or the chosen mesh. The export should give every segment and marker the same look, visibility and stacking the drawing area paints.

The export walks the pools directly. For each joint index in a run, `AppendSegments` takes a reference into `scene.Joint` and writes its `BorderColor` and `BorderWidth` into a path when `Shows` says it is visible. `AppendMarkers` does the same with `scene.Node`. `AppendStacking` keeps a reference to `scene.Stacking()` and reuses both helpers for the marked lines and points. All of this assumed the redraw had already stored every look into the pool elements.

That assumption is gone. The scene now declares `NodePool Node; JointPool Joint;` with no template element, stores only a packed position per point, and says that every look comes from the document at paint time. The per-mesh pass and the marked pass would therefore read elements that carry no colour or visibility, and the SVG would differ from the screen. `Stacking()` also returns a `MarkerStacking` by value now, because the chosen mesh and marks are computed on demand rather than held in a member.

The scene offers `NodeAt` and `JointAt`, and I could call those in the loops. Each one calls `Markers()` again, though, building the derived view for every element. An export of a large object would rebuild it once per point and once per segment. I will build the markers once at the top of `AppendMeshes` with `scene.Markers()` and pass them by const reference into `AppendSegments`, `AppendMarkers` and `AppendStacking`. One view then serves both the per-mesh groups and the marked groups. The marked lines and points in the stacking pass get exactly the looks the mesh groups got, instead of possibly differing if something moved between calls.

Inside the loops the bounds stay as they are. A run goes from `First` up to but not including `Last`, and it still stops early when the pool has no element at an index, now checked through `scene.Joint.Exists` and `scene.Node.Exists`. The element becomes a value taken from `markers.JointAt(j)` or `markers.NodeAt(n)` rather than a reference, since the derived view hands out fresh elements. `Shows(node, scene)` and the joint form keep their role of deciding what gets written. In `AppendStacking` I will copy the stacking by value. Binding a const reference to the returned temporary would also work, but a plain copy reads more honestly now that nothing in the scene owns it. The mesh loop, the `Shown` check and the `<use>` references to other meshes' marker groups stay untouched.

Other callers that read pool elements for looks need the same treatment. Tests that indexed `Node(0).Visible` move to `NodeAt` or `IsShown`, and painting and hit testing probably need a look as well. This file only needs its signatures threaded through. All three helpers sit in the anonymous namespace, so nothing outside sees them.

A test should export a loaded object with several meshes and check that each written segment's stroke colour and width and each marker match what `JointAt` and `NodeAt` report. It should then change the marks or the chosen mesh without a full redraw, export again, and check that the `marked-segments` and `marked-markers` groups and the colours follow. A further case is an element zero that is hidden. It should be left out of the output rather than drawn with default looks.